Each screen check (texts, layouts, tab order) walks and builds every screen by itself, so running several checks means building every screen in every language once per check. I want one walk to feed all the checks, each reading the screens it is shown and reporting its faults on the log as now.

Today checkScreenTexts takes the walk, forces English to the front, sets screenByScreen, and calls walkScreens with a lambda that keeps the English texts and a flag saying whether English was built. That ownership of the walk is what keeps the checks apart. I'll turn it into an object that only has visit(const ShownScreen&) and faults(), as I'm doing for the layout and tab checks, though the layout check has finish() in place of faults(). The caller then owns the walk, so putting English first and going screen by screen become its job, and the header has to say so. GuiContext, QtShell and ScreenRegistry can then be dropped from the forward declarations.

A bare "English was built" flag is no longer enough, because the walk is now shared. So I remember which screen the English texts came from, or an empty name if English gave no widget, and I skip any translation whose screen name differs. A screen that gives nothing in English still counts as a fault. A test should check that a clash on one screen is not reported against another screen's English.